When a lane takes over a passage left open by an earlier run, whether its card goes back to the holder is fixed when the held passage is built, not taken from what the service bus answered for that passage. The lane's configured card-return mode should decide it from what was recorded for the passage.

Today the card path's test builds the interrupted passage with a second boolean set to true. It hands CardPath only four hooks: two readiness checks, the lookup of an interrupted passage by card uid, and the error-report factory. On the engine side, CollectEngine::shouldReturnCard reads m_session->cardReturned(). For a passage held over from an earlier run, that is the current session's answer, not the one the passage got. The passage journal now keeps cardReturn beside the step. So I make shouldReturnCard take the service bus's answer as an argument. processCard passes the live session's value. CollectEngine gives CardPath a fifth hook that asks shouldReturnCard with passage.report->journal().cardReturn. The card path then asks per passage through that hook, and the flag on InterruptedPassage goes away.

In this test I drop the boolean and supply the new hook as a lambda that always returns false. The clearing scenario then stays independent of the return decision. Its assertions are about the reports sent and the path clearing. A separate test should probably pin down that CardPath consults the hook for the uid's held passage and acts on its answer. It should also check that the configured mode still applies: empty, "auto" or "esb" follow the recorded cardReturn. Other CardPath constructions in tests need the same fifth hook, which still needs a look.